The test helper that launches a NATS server for the JetStream tests manages its child process by hand: its own fork, output redirection, start check and kill-and-reap. The rest of the test support code now has a shared way to run children. This copy has its own failure modes. If the log file cannot be opened, the failure is reported as a timeout rather than the real error. The server inherits every descriptor the test process holds. A forced kill waits for the reap with no bound. The server helper should behave like the other test children.

Today nats_server opens its log file in append mode and forks. The child sets PR_SET_PDEATHSIG, points stdout and stderr at the log, and execs. The parent then polls until the port accepts a connection or waitpid reports an exit. A second waitpid afterwards decides between success and ECHILD. If open fails, no fork happens, pid stays -1, the poll is skipped, and the caller gets ETIMEDOUT, which says nothing about the real errno. The child also keeps every descriptor the test had open, because nothing closes them before execv. stop() kills the child and then calls a blocking waitpid, and the destructor relies on that.

The support header now has child_process. It writes a child's stdout and stderr to files in a private temporary directory and returns errno when those files cannot be opened. In the child it closes descriptors from 3 upward before running the body. It reaps through wait_exit, and stop() sends a signal, waits a bounded time, then falls back to SIGKILL. The CLI tests already dropped their own posix_spawn struct in favour of it. I'll give nats_server a child_process member and delete pid, log, the destructor and stop(). start() passes it a lambda that execs the server and returns the start error directly. The readiness poll uses up() or wait_exit(0). Because wait_exit clears pid once the child is reaped, a positive process.pid afterwards means the server is still running, which replaces the awkward second waitpid. On failure I call process.stop(SIGKILL, 0).

Some behaviours change. The output files are truncated at every start, so after a restart the server's log covers only the current run, not the whole history the old append mode kept. Output is also split now: by the member's comment the log is process.errors(), and stdout goes to a separate file. Callers that set or read `log`, or call stop() with a signal, need to move to process.errors() and process.stop(sig, ...). A graceful stop now has a time limit instead of waiting forever.

Tests should check three things: that a cluster member can be stopped and started again on the same store, that a server that exits early yields ECHILD rather than hanging, and that the server's errors can still be read when an assertion fails.